The additional-data screen for an account drops whatever the operator has typed, with no warning. This happens on Cancelar, on Cerrar, and when the window is closed, even when a value is still half-typed in the grid's cell editor. Leaving after changes should ask for confirmation first. If the operator says no, the screen and the typed data stay. If nothing changed, nothing is asked.

Amount fields should also appear in the operator's form. They should use the decimal comma and the column's decimals. The numeric keypad's decimal key should always type a comma into them, whatever the keyboard layout.

Today closeEvent accepts the event and calls Form_Unload directly. Nothing stands between the operator and losing the record being edited. The CERRAR/CANCELAR command in the action bar goes straight to Form_Unload as well. So the check has to sit in one place that all three exits call: a ConfirmaSalir that returns true when leaving is allowed. In closeEvent I skip the question when the screen is already unloading (descargada_). Without that, Form_Unload closing the window would ask a second time, or ask after the operator already said Yes.

Deciding "has anything changed" needs a baseline. The obvious alternative is to track dirty flags on every textChanged and grid edit. I reject that because programmatic setText calls during load and in MostrarRegistro would set the flag too, and I would have to suppress them. A snapshot is simpler. After Form_Load finishes all its steps, TomarCargados records every field box's text and column 1 of every grid row. HayCambios then compares the current state against that snapshot. It adds one more check: if the grid's editor is visible and TxtEdit differs from the cell under it, that counts as a change. An operator mid-typing in a cell has not committed anything to the grid yet. The snapshot has to be taken as the last load step, after the boxes have been reformatted. Otherwise the reformatting itself would look like an edit.

For amounts, MostrarRegistro gets an extra step. For each box bound to a column present in the recordset, it decides from the field type, via IsNumericTypeA/B, whether the box is an amount. It stores that as an "importe" property on the box, so later code can ask without re-reading the recordset. When a row is current, the step writes the value through ExtraDataRules::ImporteAMostrar, which uses the column's info. Commercial codes are trimmed, since older rows may hold them padded. The property is set even when no row is current, so an empty new record still knows which boxes are amounts. Validation on leaving a field reuses the same property to rewrite the amount. A value left exactly as loaded is kept whole, which depends on TextosCargados being filled.

The keypad's decimal key is the awkward part. Depending on layout it arrives as Key_Period or Key_Comma with KeypadModifier. The FieldBox keyPress hook only maps characters through AjustarTecla and cannot tell keypad keys apart. So I install the screen as an event filter on each box in ConectarEventos. For an amount box it intercepts either key carrying the keypad modifier, inserts a comma, and consumes the event. Everything else falls through to QWidget::eventFilter. A period typed on the main keyboard is left alone.

Edge cases: the comparison loops have to handle a snapshot shorter than the current box list, and a grid whose row count changed, which counts as a change. The message defaults to No, so a stray Enter keeps the data. The delete path now closes the screen itself through Form_Unload, which should not trigger the question.

Tests should pin down each exit (the cancel word, CERRAR, closing the window) in three cases: nothing typed asks nothing and leaves; typed plus No keeps the screen and the text; typed plus Yes leaves and writes nothing. They should also cover a value typed into the grid editor. The load test's expected amount changes to the formatted "1.500.000,00".